Several tool flows give feedback that is hard to follow or disappears too soon. A refused action or a failure flashes in a message box that can close before it is read. A finished camera upgrade shows only "100%" rather than saying in words that the firmware went in, and the upgrade page gives no count of how the run ended. The automatic IP assignment shows only "Setting camera..." with no progress and no way to stop it. Results should stay on screen until acknowledged, runs should report counts, and the tools-lab tests should check these behaviours.

The lab tests still expect the old feedback. Before selecting a camera for the snapshot they call window->Refresh(). The upgrade test treats a refused removal as "six rows remain and messageDialog() is visible". It waits for every upgraded row in both lists to read exactly "100%". The automatic IP test expects messageDialog() to be visible while the engine runs and to be gone once AutoIpRunning() is false. Once outcomes move into an OK box that stays until it is clicked, all of these checks fail or hang.

The app now reports outcomes through window->resultBox(), a CMessageOKDlg that stays up until its OK button is pressed. The refusal check therefore looks at resultBox()->isVisible(). I also have to click OK right after the refusal is seen, because nothing else closes the box. The same applies later in the loop that removes finished rows: a "busy" refusal can come up on any pass and stay there, so each pass clicks OK first when the box is visible. Otherwise the wait loop can keep running against a box that never goes away.

For the final state of the upgrade, SetUpgradeProgress now writes a word status when percent reaches 100. Matching "100%" would never succeed, so I check that the status starts with UiText(kTextUpgraded). I use startsWith rather than an exact match in case the page adds more after the word. Row 06 must still read UiText(20084) in Polish, since the language switch happens during the run. I also want the summary label pinned: UiText(kTextUpgradeSummary) filled with 5, 1 and 0, which matches five upgraded rows, one row ending on 20084, and nothing else. The column title check stays as it is.

The automatic IP test needs the most change. StartAutoIp now opens the result box with "Setting camera..." and a count that a 500 ms timer refreshes. While the assignment runs, the box's button acts as Stop. So I assert that the box is visible, that AutoIpRunning() is true and that the button reads UiText(kTextStop). Then I wait until the engine has stopped and the button reads UiText(20012), the OK label. At the end I read Line(0) of the box and split it on runs of non-digits. Exactly two numbers must remain, they must be equal and the first must be above zero, which means every camera was assigned. The first line probably holds the final count once the run ends, while the running count sits on line 1. I still need to check that the final layout really puts it on line 0. After that I click OK, so the second run, the one with a filter hiding three cameras, starts from a clean screen. That second run must end with the same kind of equal count.

Refresh() becomes ShowListLayout() because the window now lays itself out in resizeEvent and the snapshot view is placed next to the camera panel. The test probably has to put the window in the list layout before selecting a camera, so that snapshotView() exists and is shown. I should confirm that ShowListLayout does what Refresh did here.

What the test must pin down: a refusal stays visible until OK, upgraded rows say so in words in both lists, the summary counts are right, Stop is shown during assignment and OK afterwards, and the assigned count equals the total in both runs, with and without the filter. The test needs QRegularExpression and the text ID header.